The "a missing program fails to start" test creates a temporary folder and pulls in the shared test support header just to get paths that do not exist. It should still check that starting a missing program throws, without that dependency.

Today the test makes a `test::TempFolder` and tries three candidates against `SystemProcesses().Start`. The first is a missing file inside it, the second is the folder path itself, and the third is the bare name "no-such-program-anywhere.exe". Each must throw `std::system_error`. The temp folder is the only reason this file includes "test_support.h". Starting a directory is also a different failure from starting something that is absent, and it probably behaves less predictably across platforms.

I plan to replace the temp folder with a fixed absolute path under a folder that should never exist, "/no/such/folder/program", and keep the bare-name case, which exercises lookup on the search path. Both are string literals, so the loop can iterate over `const char*` and the streamed message still names the failing candidate. The include then goes away. The test should still require `std::system_error` for both a missing absolute path and a missing bare name. The directory case is dropped rather than kept in a weaker form.